Every writer of notebook files handles locking, reading, checking and writing back on its own. The studio, the file host and the notebook commands therefore drift apart, for example in how they notice a file swapped for another under the same name. The `new` command should create its notebook the same way every other writer changes one, not through a separate path.

Right now `RunNew` takes a `host::FileLock` on the target. Unless `--force` is given, it refuses a file that already exists. It then serializes a fresh notebook with its single worksheet and writes the text with `host::WriteFileAtomically`. The studio's `Document` and the tools' edit path are moving onto `host::NotebookStore`, which holds the lock and does the atomic replace for a file. `RunNew` would then be the only writer still combining the lock and the write by hand. So I hold a `NotebookStore` instead, lock through `store.Lock(o.file, error)` and write through `store.Replace(text, error)`. The `FileLock` and `WriteFileAtomically` using-declarations go.

`new` never reads the file, so there is nothing to compare against and I pass no still-ours check. With `--force` an existing file is simply replaced. I still need to confirm that `Replace` accepts a store that was only locked, not opened, and a target that does not exist yet. I keep the `atomic_file.h` include in case anything else in the file still uses it. Tests should pin down four things: `new` creates the file, refuses an existing one without `--force` and replaces it with `--force`, fails while another holder has the lock, and leaves no lock behind afterwards.